The fake message-box service used by the window tests forgets which window asked for a box, and it cannot record the extra text a box offers only to screen readers. Tests therefore cannot check that a box belongs to the right window, or that the keyboard returns to that window when another window takes it while the box is up.

Right now the fake's `show` leaves its parent argument unnamed and drops it. It records only icon, title, text and buttons. It then returns the next queued answer, or else the lowest button set in `buttons`. The real service interface is probably gaining a variant that also takes a screen-reader description, so the fake has to override that too. I will turn the plain `show` into a call to that variant with an empty description. That way both entry points land in one place, and every recorded entry has a `description` and a `parent`, with `parent` defaulting to null.

To test that the keyboard comes back after the name box, something must happen while the box is "open". In the test, that something is a window manager activating the main window. Rather than write a second fake or a subclass, I will add a `std::function` hook, `onShown`. It runs after the entry is recorded and before an answer is picked, and it is guarded so that an unset hook does nothing. The answer logic stays exactly as it is. The selection-window test will set the hook to activate another window, then check four things: one box was recorded, the recorded parent is the form, the form becomes active again, and focus sits on the admin name field. The test clears the hook before those checks.